The word lists that drive the Taqrib, Tahdhib and isnad parsers are spread over the source files as local sets and arrays. Only some of them check that their entries are in folded form. The rest are plain string sets, and a single hamza or ta marbuta slipped into one of them silently never matches, because the text it is compared against is folded. The two sigla lists have also drifted apart. I want all of this vocabulary in one place, with every entry verifiable as folded by one test, so that a badly typed word fails loudly. Parsing results must not change.

Today each parser keeps its own vocabulary inline. In the Taqrib analyser there is `siglaSet`, the ordered `gradePhrases` vector of folded phrase and tier, and the `kStarts` array behind `startsNote`. There are `FoldedWords` sets in `isNoteArticleWord` and `noteVocabulary`, a `std::set` for the standalone note words in `opensNote`, another `FoldedWords` in `endsNote`, and the `kCompanionMarks` char array of space-padded phrases. The Tahdhib code has its own `siglaSet` and `plainWords`. The isnad code has `isFirstPersonVerb`, `isFollowUpWord` and `isUnnamedWord` on `std::unordered_set`, with only `isJoinWord` on `FoldedWords`. `FoldedWords` throws `std::logic_error` at construction when an entry is not folded. That guard covers only the lists that happen to use it, and only when the code path that builds them runs.

The need is a single home for all of them: a `vocab` namespace in a new `vocabulary.h`. Each list gets its own accessor (`taqribSigla`, `tahdhibSigla`, `gradePhrases`, `noteOpeners`, `noteArticleWords`, `noteVocabulary`, `noteWordsAlone`, `noteEnders`, `companionMarks`, `tahdhibPlainWords`, `joinWords`, `firstPersonVerbs`, `followUpWords`, `unnamedWords`), and one function yields every entry with its list name. I prefer that to converting each remaining set to `FoldedWords` in place. A central enumeration lets one test sweep everything at once, whereas scattered sets can only be checked one by one and only if someone remembers to wrap them. The callers shrink to `contains` or `count` calls on the shared lists, and the `folded_words.h` includes give way to `vocabulary.h`.

There are behavioural details I must preserve. `gradePhrases` is order-sensitive: the first matching phrase decides the tier, and the "status left open" phrases such as "مجهول الحال" must stay ahead of "مجهول". So it stays an indexed sequence carrying `.tier`: `splitPhrases` walks it in order, and `gradeTierFor` and `analyseTaqribEntry` index it the same way. The two sigla lists are not the same. The Tahdhib one also has "قت", "مس" and "تمييز", and "تمييز" is handled separately in the Taqrib loop, where it is skipped rather than kept as a siglum. So I keep two lists, `taqribSigla` and `tahdhibSigla`, rather than merging them, which would change Taqrib parsing.

The companion marks are multi-word phrases stored with surrounding spaces. Spaces in an entry are awkward for a folded-form check and for any set keyed on words, so I store them bare and pad with " " at the lookup, iterating `entries()` in order. The padded search string stays the same, so matches do not change. Some arrays hold duplicates, for example "مشدده" and "مهمله" in `noteVocabulary` and "الموحدتين" in the article words. A set collapses them, which is harmless.

`opensNote` keeps its prefix test for glued vowels ("بكسرأوله") in code, since that is a prefix rule and not a word list. The isnad sources that reach into the builder vocabulary use `builder::vocab::`, and one of them gets a namespace alias. Probably other lists in that area, such as the family readings and the names that stand alone, move the same way; they still need a look.

The tests replace the old `FoldedWords` refusal test. One sweeps all entries, asserts there are more than 700, and checks that each is non-empty and equal to `normalizeArabic` of itself. It traces the list name so a failure says which list holds the bad word, and it checks that `requireFolded` does not throw. A second pins lookups: "مماله" is in the note vocabulary and "ممالة" is not, "كلاهما" is a join word, "خت" is a Taqrib siglum, and "تمييز" is a Tahdhib siglum but not a Taqrib one. The existing grade-tier mapping test guards the phrase order.